The WMF reader's robustness test mutates a small picture by flipping random bytes a few hundred times, then feeds it plain garbage. That picture uses only a handful of record types, and random flips almost never land on the fields that matter: record sizes, counts, lengths and object indices. The test also asks only that at least one mutation survive. I want a much stronger fuzz test. It should start from a picture that exercises every record the reader understands and damage it in targeted ways, thousands of times. It should prove that both the accepting and the rejecting paths are really reached.

Today SurvivesGarbageAndMutatedFiles takes Picture().Data() and makes 400 copies, each with one to eight bytes set to random values. It counts how many Survives() accepts and expects that count to be above zero. It then runs 200 random-byte buffers of up to 600 bytes, half of them given the placeable magic at the front, and ends with SUCCEED(). The files are parsed and drawn, but the coverage is thin. The seed holds only what Picture() writes, so most of the record handlers (arcs, pies, chords, round rectangles, poly-polygons, ExtTextOut with clipping, save/restore, window origin and extent, palettes, escapes, deletes) are never reached at all. A random byte in a file of a few hundred bytes seldom falls on a record's size word or its first parameter, and that is where the reader has to be careful.

First I need a richer seed. I'll build it from Picture() and raise the object count to 16. Then I'll add one raw record for each function the reader interprets, with pen and brush creation in dashed and hatched styles so the object table fills up. I'll finish with a delete and a rectangle. The test should assert that this seed survives untouched. Otherwise a failing seed would make every later mutation meaningless.

To aim the damage, I'll walk the records. They start after the 22-byte placeable header and the 18-byte standard header. Each record's size is the 32-bit little-endian word count at its start. The walk stops when fewer than 6 bytes remain or when a size below 3 would stall it. The end-of-file record should be included as well. A guard that the seed has more than 40 records catches a walk that ends early. A small Put16 helper that ignores out-of-range offsets keeps the mutations simple, even after a cut or a removal has changed the length.

I'll rotate six kinds of mutation over 4000 iterations with a fixed mt19937 seed, so that a failure can be reproduced. The first sets a few random bytes. The second writes a boundary word (0, 1, 2, 3, 15, 16, 0x7fff, 0x8000, 0xffff and similar, or a random word a quarter of the time) at an even offset. The third rewrites a record's size, low half and sometimes high half. The fourth overwrites a record's first or second parameter, which is where counts, lengths and object indices live. The fifth truncates the file at a random point. The sixth either inserts a slice of one record at another record's offset or drops the stretch between two records. Inserting and dropping at record boundaries keeps the stream partly coherent, so the reader gets deeper than it would with pure noise.

I'll replace the weak assertions with thresholds on both outcomes: more than 100 accepted and more than 100 rejected. Those two checks show that the mutations neither always break the header nor always leave the file trivially valid. Drawing is only exercised when a file is accepted. The point of the test is that no file crashes, and the sanitizer build should catch any stray read. I'll keep the garbage loop, using the same picker. std::min needs the algorithm header.

I'm avoiding hand-written cases for each record. The existing RejectsBadLengthsCountsAndObjectIndices test covers specific ones. This test is about breadth across every handler and every combination of damage that a targeted random process reaches.